One line in the BlocImpclick test, the one that checks some contract line is marked best, runs past the column limit the project's formatter enforces. Other files in the tree are being brought into line with the formatter too. The test should read as the formatter would lay it out, so formatting checks pass and later diffs stay clean.

The AucunMeilleurLigneJaune test asserts with EXPECT_TRUE and std::any_of over liste.lignes, using a lambda that returns r.UnMeilleur. All of it sits on one line that is longer than the configured limit, so the formatter would rewrap it. The same pass touches other files: comment alignment in structs, include ordering, long EXPECT_EQ calls and short test bodies. That tells me this is a plain formatting sweep and not a behaviour change.

I keep the fix to what the formatter produces. The macro argument breaks onto its own continuation line, and the any_of call with its lambda stays whole there. I don't pull the lambda out into a named variable, because that would be a manual rewrite the formatter wouldn't reproduce. Semantics are untouched, so the existing test stays as it is. The only thing to confirm is that running the formatter on this file afterwards leaves it unchanged.